A merge should accept a retouched BMP whose info header is 40 bytes or longer, whatever its exact size, because editors sometimes write sizes that no list of known sizes covers. Today the encoder rejects such a file with "Invalid BMP file: bad header length". Once the encoder accepts it, the folder-level test that checks failed and refused jobs leave every file as it was no longer has anything that fails at step 3. That test still needs a realistic way to make a merge fail at "Encode modified BMP", so the guarantee stays covered for that step.

The folder test builds header41.bmp by taking the retouched BMP, setting the info header size to 41, moving the pixel offset to 55 and inserting one byte. The comparison accepts that file and the encoder refuses it, so the "merge fails at step 3" case expects "Invalid BMP file: bad header length". The merge unit test uses the same trick, and a new merge test now requires info headers of 41, 64, 100 and 200 bytes to go through both the comparison and the encoder. So the header41 file now merges cleanly. I drop it from the merge failure table and need a different step-3 failure here.

The other path to failure that the table already uses is memory. The step-4 case limits the library to "1844", which matches the 1,843,200 bytes a merge is estimated to hold for both pictures' coefficients, and the collage runs out with "Backing store not supported". I can do the same for step 3. I make a 640x480 grayscale JPEG and a 32-bit BMP of it with every pixel inverted, so every MCU counts as retouched. Both pictures' coefficients then come to 1,228,800 bytes, and the limit is "1229". The compare step should fit within that. The encode, though, holds the BMP's rows at four bytes a pixel on top of that, so it should run out. Grayscale keeps the coefficient estimate low, and 32 bits makes the encoder's share larger. Both push the failure into step 3 and not into step 2 or step 4.

To build the BMP I take djpeg's grayscale output through parse_bmp24 and write it into a BmpFixture with bit_count 32, bottom row first, in BGRA order with alpha 0, each channel inverted. Inversion changes every pixel, and a gray value of exactly 128 still changes. This probably relies on build_bmp writing a standard header, which the encoder accepts now.

The test has to pin the exact step and message: "Error:Step.3 Encode modified BMP" followed by "Backing store not supported". If the memory estimate or the encoder's buffering changes, the case could slide into step 2 or succeed, and the expected text would catch that. The existing checks in the table, that the source, the BMP and the output path are left as they were, apply to this case unchanged. The with_huffman_slots_2_and_3 helper moving into shared support is a separate tidy-up of the encoder test.